Events from other calendar programs come out at the wrong hour when their time zones are written the way those programs write them. Vendor-prefixed TZIDs such as /mozilla.org/20070129_1/Europe/Berlin or /freeassociation.sourceforge.net/Tzfile/America/New_York are not recognised. A VTIMEZONE block that has only a TZID and no observances is trusted over the well-known name it carries. A zone whose observances only begin in a later year gives poor answers for earlier events. Each of these events should land at its real instant, shown correctly in the reader's local zone, without warnings.

Today, when a TZID has a usable VTIMEZONE definition, the lookup keeps `zone.ical` and never consults Qt. Only when there is no definition, or it is rejected as broken, does it try Qt: it strips leading slashes, asks for the name directly, then tries it as a Windows id. This fails in three ways. A prefix like /mozilla.org/20070129_1/ leaves a name Qt does not know. An empty `BEGIN:VTIMEZONE` with just `TZID:America/New_York` still counts as a definition, so libical reads times against a zone that defines nothing. A definition whose first DAYLIGHT or STANDARD starts in 2020 says nothing about 2015, so how an event from that year is read depends on libical rather than on anything the file states.

I pull the name logic into `KnownZone`. It tries the stripped name, then a Windows id, then tails after each slash, starting with the longest. A tail must still contain a slash, so a vendor path does not match on a bare last component that happens to be a zone name. I always compute `zone.qt` from the TZID now, not only when `ical` is missing, because the Qt zone is also the fallback for a definition that starts late. For each definition I record `observedFrom`, the earliest DTSTART across its observances, held as a wall time in UTC form. If there is none, the definition adds nothing beyond its name and I drop `ical`. `UsesQt(wall)` then chooses Qt when there is no `ical`, or when Qt knows the name and the wall time falls before the first observance. I prefer this to rejecting late definitions outright: a custom name like "Office Zone" has nothing better to fall back on, and after the first observance the file's own rules should win.

The code that converts wall times currently branches on whether `ical` is set. It probably needs to call `UsesQt` with the wall time instead, and I need to check every such place. For "Office Zone" in 2015 only the definition is available, so whatever libical does before its first observance still decides that result. I need to confirm the expected Berlin times hold there as well.

The test builds one calendar from a late Berlin definition under two names plus an empty New York block. It covers winter and summer dates in 2015 and one date in 2024, and all four vendor-prefixed forms. It reads the calendar with the local zone set to both Berlin and New York, so each result pins the absolute instant, not just the wall time. It also requires no warnings, since an empty definition is legitimate.